The panel check tests around filling a panel with a file don't prove what they claim. A "meanwhile" step can run after the fill has already finished, so it exercises nothing. The case for an edit made right after the file goes in doesn't reliably hit the window where the check made ahead is still pending. The literal texts don't look like an opened file's text. And a failed comparison dumps megabytes of text. I want tests that surely hit these windows, prove the edit is what ends up checked (never the file alone), and fail with short messages.

Today the `fill` helper starts a `ui::PanelFill` and calls `meanwhile` right away. Nothing confirms the fill is still running at that point. If the fill finished synchronously, an "appended while it goes in" or "cut short by a clear" case would pass without ever testing the interleaving. I'll have the helper expect `ui::PanelFill::of(out)` to be non-null just before `meanwhile` runs, with a message saying the fill ended too early. That turns a silent non-test into a visible failure.

The "changed right after it is in" case is the weak one. It relies on `fill` and an `after` callback, so whether the check made ahead is still outstanding when the edit lands depends on timing. I'll drive that sequence by hand instead:
- `setPlainText` with the file,
- `checkAhead(file)`,
- `adopt(file, characterCount() - 1)`,
- then insert the bad line.

The ahead result can only come back through the event loop, which doesn't turn between those calls, so the edit is guaranteed to beat it. Then I wait, with a 20000 ms cap, until `isCurrent()`. I assert the checked UTF-8 equals the panel's LF text, so a result for the file alone can't pass, and keep the existing expectation that errors are found.

That sequence also points at `PanelCheck::start()`. If the ahead check lands and makes the check current, `start()` probably still goes on to adopt or launch another check, which at best is redundant work. An early return when `isCurrent()` holds fits the comment there. The running/reader and adopted-ahead guards stay as they are after it.

For the loop over sample texts, literals like `QStringLiteral` carry static data that is never shared. An opened file's text is an ordinary heap copy, which can behave differently under implicit sharing when the fill and the readback hold it. So I'll build a fresh copy from `constData()`/`size()` and fill with that. The same applies to the file in the hand-driven case. Comparing `QString`s directly against `ui::readBack(copy)` is enough there.

The comparisons move from `EXPECT_EQ` to `EXPECT_TRUE(a == b)` with a short message. On a 2000-entry file, gtest would otherwise print both full strings on failure, which is unreadable. Unrelated small tidy-ups elsewhere ride along: `setMaxThreadCount(1)` belongs in the `PanelDocuments` constructor rather than on every `remember`, and a `static_cast` initialiser can use `auto`.